Ending a transaction costs more round trips than it should. The last writes, the COMMIT and the read that shows the stored result each go to the server separately. When nothing has been sent yet, the deferred BEGIN also goes alone. Screens such as the product-lot requisition pay for every one of these trips between a click and the refreshed grid. I want these to travel together in one round trip and still behave like a normal commit. Per-statement progress should still be reported. If any of the last statements fails, nothing of the transaction is kept, and the connection ends up idle and out of a transaction.

Today a TransactionScope's commit sends only the COMMIT. Whatever precedes it goes through exec or execBatch on its own trips, and a follow-up read is another. The connection already pipelines batches in execBatch, so the cost is not the protocol. It is that commit cannot carry statements. I am adding commitWith on Connection and on TransactionScope. It takes the final statements and the statements to run after the COMMIT, puts them in one list with a COMMIT between the two groups, and sends that list as one batch. The COMMIT's result is dropped from what comes back. execBatch gains an optional per-result callback so callers can still show progress. commitWith maps the indices around the COMMIT so the caller sees 0..n-1 over its own statements only. A separate commit followed by a batch would not save the trip, and that trip is the one I am after.

Edge cases. A lost connection ends the lost transaction and rethrows. A transaction already in error is rolled back first, and the caller gets 25P02. When the BEGIN is still pending it has to ride in the same batch, which makes "nothing sent before" a case of its own. A statement before the COMMIT that fails aborts the pipeline. Then I roll back explicitly, which costs one extra round trip, and rethrow the DbError. When the scope has already finished, or the transaction belongs to an outer scope, the statements should probably run as a plain batch without the COMMIT.

The test covers four cases: statements sent before or not, and the last insert succeeding or hitting the existing key 1. On success it checks that there is exactly one round trip, three results, that the trailing read sees the committed rows, and that the callback reports 0, 1, 2. On failure it checks for sqlState 23505 and two round trips. In every case it verifies that the connection is idle, out of a transaction, and left with the rows the case should leave. The requisition screen's round-trip expectations need updating too.